The delay estimation opens its record in its own way and does not share that code with identification. It checks the sampling factor, the sample counts and the ignored slice rows itself. It screens each CV for MVs that hardly move from inside the trial loop, and it reads the per-CV integrating flags and the factor from a separate input struct. The two entry points should open a record, warn and check arguments the same way. A CV that is left without moving MVs should be refused before any trials start. The progress figures and warnings the user sees should stay as they are.

Today `estimate_delays` takes a `DelayEstimationInput` that holds a copy of the record, a vector of integrating flags and `Tfactor`. It normalises the factor, calls `require_equal_sample_counts` and `warn_ignored_slice_rows`, and builds a `RecordAtRate`. It reports progress 1, asks the rate for `usable_data()`, and warns about short stretches. It also throws an IndexError when the integrating list is shorter than the CVs. Then, inside `test_cv_delays`, only before the first trial of each CV, it warns about few usable samples and calls `moving_mvs`. That function works out the still columns, raises a ValueError when no MV moves, and otherwise returns the moving MVs, warning when some are still.

The trouble is that identification does the same opening and the same screening of still MVs in its own copy. There, `CvTask` already carries `mvs_left_out`. The shared code now has `open_record`, which takes the `PlantRecord` and `CallArguments`. It normalises the factor from `record.Tfactor`, checks the sample counts, fills `record.cvs` from the arguments, and warns of ignored slice rows at the caller's rate. So the delay path should call `open_record` with a progress-opened value of 1 and no progress-at-start. Then it should screen every CV once, up front, through `screen_usable_data`. That screening needs to know the wording of the delay case, so I pass it a small `tests_leave_out` builder that picks the singular or plural form. I also pass the refusal text "no MV is left to estimate its delays". `screen_for_delay_tests` wraps both, and the header documents it.

Screening up front, instead of keeping `moving_mvs` lazy inside the trial loop, means a hopeless CV is refused before any CV's trials run. It also means the warnings come out in CV order, not interleaved with the trial debug lines. The cost is that `test_cv_delays` can no longer find its inputs itself, so it gains an `inputs` parameter taken from `cv.inputs`. `all` is now computed once from `inputs.size() == U.cols()`, and the B-row expansion for MVs left out keys off `all`. The header comment for `test_cv_delays` should say that the inputs are ascending and that the others get zero B rows.

Other things follow from this. The integrating flag is now read from `record.cvs[at].integrating`, so the IndexError length check goes away. `refine_cv_delays` no longer receives `input.integrating`. The factor used to scale the delays back now comes from `rate.factor()`. `<iterator>` is no longer needed here because `back_inserter` leaves with `moving_mvs`. The magic numbers 1, 94, 5 and 100 become named fields of a small `DelayProgress` constant, so the percentage plan is written down in one place. In `delay_trial_error`, the `dly + 99` becomes `kSimulationStartupAfterDelay`, and the header comment has to say the same. I still need to look at where that constant is defined and confirm its value is 99.

Some edge cases need care. When usable data is empty, the old code returned every MV and left the fault to the preparation step. I need to check that `screen_usable_data` keeps that behaviour. The few-usable-samples and short-stretch warnings used to be emitted from here, and they now have to come from the opening or the screening. I should check that each still appears exactly once per CV. The estimation now also writes `record.cvs`, which is why it takes a non-const record. The callers that built `DelayEstimationInput` have to change too.

Tests should pin down several things. The progress sequence should go 1, then 94 spread over CVs and trials, then 5 over the refinements, and end at 100. The left-out warning text should be correct in both its singular and plural forms. A CV whose MVs are all still should raise a ValueError before any trials run. An MV left out should end up with a zero B row and the CV's trial delay. The delays should scale back correctly when the factor is greater than 1.